The output pane that shows the typed Roman text gives no sign of words the spell check does not know. A user has to notice misspellings alone. They should be underlined with the usual wavy red line wherever they sit in the visible text. A right-click on a marked word should also be able to find which word was hit, so that corrections can be offered there.

The OdiaOutputPane header today exposes only its line spacing. The pane paints its own bands of text in paintEvent, with each line at a whole-pixel height and baseline. So a QTextCharFormat underline from a syntax highlighter would probably not sit where I want, and it would disturb the custom layout. Instead I give the pane a callback, a std::function taking a QTextBlock and returning the LineSpans to mark. The pane asks it only for the blocks being painted, so the spell check runs lazily on visible text. LineSpan comes from RomanWords.h, which now also holds the shared word scanning that WordSuggestions used privately. A private paintMarks draws the wave below the baseline in the lower part of the band, split per wrapped QTextLine. It handles x ranges in either order, and its amplitude scales with the line height.

For a context menu I also need to turn a click point into a document position. It has to follow the same rule as mouse clicks, where anywhere in a band counts as its text line. So positionAt should reuse onTextLine, not call cursorForPosition directly. Setting a new source should repaint the viewport. Tests should check that spans on a wrapped line mark each piece, and that a point in a band's empty part maps onto that line's text.